Error messages that quote text from an input file print it raw. Control bytes, non-ASCII bytes or stray line feeds then garble the terminal line, or hide what was actually in the file. A string helper is wanted that renders arbitrary bytes readably, so diagnostics show exactly what was read.

This file holds small string helpers such as rtrimmed, which builds its result with the in_set predicate. None of them makes raw bytes printable. The new scanner probably reports errors about tokens and values from files, and it should quote those bytes faithfully and on one line. I am adding a function that takes a std::string_view and returns a std::string. It keeps printable ASCII from 0x20 up to, but not including, 0x7f. It writes \n, \t, \r and \\ in their familiar short forms, and every other byte as \x followed by two lowercase hex digits.

The backslash itself must be escaped, or the output would be ambiguous. Bytes at 0x80 and above have to be converted to unsigned char before the tests and the nibble lookup, so that a signed char cannot index out of range. DEL (0x7f) falls to the hex form.

Tests should cover an empty input, a plain ASCII string unchanged, a backslash doubled, each of the three named escapes, and the hex output for 0x00, 0x7f and 0xff. The header needs a declaration, and <string_view> must be available there.